The app has no way to list the text files in a folder, and users need to pick one. Listing should show only visible files ending in .txt, in either case, sorted without regard to case. Folders and other names are skipped. A folder that does not exist must be reported as a failure, not shown as an empty list.

Today the folder helpers (chooseProgramFolder and related) only resolve and create program and data folders. Nothing enumerates a folder's contents, so a chooser has nothing to show. I'll add a small listing function in its own FolderListing.h header so the folder-resolution code stays focused. It returns an optional-like result: a vector of names when the folder can be read, and an empty result when it cannot. That way a missing folder is not confused with a folder that has no text files. It returns bare names, not full paths, so they can be displayed directly.

The filtering has several edge cases. The extension match must ignore case, so "A.TXT" counts. A name that is exactly "txt" has no dot-extension and is excluded. Dot-files such as ".hidden.txt" are excluded. Directories named like "folder.txt" are skipped. Sorting is case-insensitive, so "A.TXT" comes before "b.txt". The test should create each of these cases in a TempDir with writeBytes or fs::create_directory, check that the exact result is A.TXT then b.txt, and check that a missing path yields a false result.